The simulated microphone hears each capture buffer with the turntable at one angle, the angle where the table stood halfway through the buffer. At a 93 ms buffer and a fast turn, the level inside a buffer is wrong, so directivity measurements taken on the simulator come out smeared. The microphone should follow the table within a buffer, so every short stretch of sound is heard at the angle of its own time. There should also be a test that checks this exactly and quickly, without waiting on real time.

Today the capture side takes one turntable angle per buffer, the one at mid-buffer, and applies the piston loudspeaker's response to the whole buffer at that angle. The bench is read every 5 ms on the microphone's own thread. Finer angles already exist, but only one of them is used per buffer. At 60 deg/s a 93 ms buffer spans more than five degrees, so near the lobe edges the level within the buffer is off. I want to split each buffer into 5 ms pieces and shape each piece with the angle the table had while that piece was in the air.

A test for this on real time would be slow and flaky, since the watcher thread and the card clock drift apart. So I want a stepped clock for tests. It stands still until a device waits, then jumps to the frame waited for, and it never goes backwards. Each device captures the clock that was set when it opened, through a small CardTime holder. In waitUntilFrame it jumps instead of sleeping, and the output uses that time for its anchor and for cutting its source from the air. The air's forgetting window has to use the adding device's time, not the wall clock. On a stepped clock there should be no watching thread; the capture looks the table up itself as it takes each buffer. The bench gets the clock's whole milliseconds as its time source, so the card and the table agree exactly. setClock(nullptr) restores real time for devices opened afterwards.

The test plays a 3 kHz half-scale sine two buffers ahead and turns the table at 15 and 60 deg/s past about 45 degrees. It then checks that every 10 ms matches the piston's level for the angle at that moment, with noise at -300 dB. Both the clock and the bench must be reset afterwards.